The test that hands a copy of a damaged transform to the owning `ibwt` overload builds its buffer inside an immediately-invoked lambda that releases and rewraps a raw pointer. That is hard to read. It should read plainly and still check that taking the transform over gives the same one-step walk.

In the DamagedTransformsGiveTheOneStepWalk test, every case and thread count calls `ibwt` with a `std::unique_ptr<unsigned char[]>`. Today that pointer comes from a lambda. The lambda makes a unique array, copies `c.L` into it, calls `release()`, and the caller wraps the raw pointer in a new `unique_ptr`. The behaviour is correct, but the ownership passes through a bare pointer for no reason, and the call is buried in nested parentheses. Around it, the header declaration and comments are being rewrapped for line length, so this is a readability pass.

The plainer form is a named local, `handedOver`, made with `make_unique` and filled with `memcpy`, then passed with `std::move`. That keeps ownership in one smart pointer the whole way. Nothing about what is tested changes. A fresh copy is still made for each thread count, because the call consumes it. The assertion still compares `out` with `expected`, and its message still ends in "taking the transform over".